The WebP benchmarks measure how fast a load or save runs, but nothing measures how quickly either one stops when the user cancels it. A cancel request that takes effect late makes the application feel stuck, and a regression here would go unnoticed. I want the benchmark suite to report how long a WebP load and a WebP save take to end after cancellation is requested. It should cover both lossy and lossless data, sample cancel points spread across the whole operation, and report the worst case in milliseconds.

The benchmark file currently times encoding and decoding with our handler against cwebp and dwebp. It relies on helpers such as Encoded, Configure, Photo and FindHandlerByExtension, and it uses manual timing where an external process is involved. Cancellation is covered by none of it. The project has a cancel hook, SetCancelFlag, that takes a pointer to an atomic bool. I expect the handler to poll that flag and abort with EImagingError, but I need to confirm the exception type before I catch it. What I care about is the gap between the flag being set and the call returning.

I'll write one benchmark parameterised on lossless (range 0) and load-versus-save (range 1). To place cancel points meaningfully, I first run the whole operation once outside the timing loop to get its total duration. Each iteration then starts a setter thread. That thread sleeps to the midpoint of one of 25 equal slices, (point % 25 + 0.5) / 25 of the total, records the time, and sets the flag. The main thread runs the work, catches the cancellation exception, and notes the end time. With Iterations(25), each slice is hit exactly once. Taking midpoints means no point lands at zero or at the very end.

There are edge cases. If the work finishes before the setter fires, end minus set comes out negative. I clamp that to zero, which also keeps SetIterationTime happy. I join the setter before reading `set`, so the read does not race with its write. Afterwards I clear the flag with nullptr so the pointer to the stack atomic does not leak into later benchmarks. Each iteration reports its latency as the manual time, so the default reported time is an average over the points. The worst case goes into a worst_ms counter, and work_ms records the full duration for context. The save path writes into a 64 MiB buffer through SaveToMemory. That should be large enough for the photo, though I haven't checked it against the photo's actual encoded size. The load path frees its images with ReleaseImageArray.

This needs new includes for std::atomic and std::thread. The build may also need a threads dependency, which I should check. As for results, the number that matters is worst_ms. If it stays small compared with work_ms, the handler polls the flag often enough in every phase.